The edit lock on a planner file trusts the process number in a lock file whenever the lock names this host name. But a copy running under the same host name in another process-number space, such as a container, a sandbox, or another machine given the same name, writes numbers that mean nothing here. Its live lock can be taken because no such process runs here. If its number matches ours, it can even be mistaken for our own lock. Such copies should be judged the way copies on other machines are, by their user file entry. Lock files that name no space should still be judged by process.

At present `LeftBehind` decides a found lock by host name alone. When `h->Machine` equals `UserInfo::ComputerName()`, it returns `!LockFile::ProcessRunning(h->Process, h->ProcessStart)`. Only a lock from another host name falls through to `LoggedOn`, which looks for the holder's entry in the planner's user file. `IsThisProcess` also compares only host name, process number and, when present, the start time. The cause of the problem is that a process number is only meaningful inside the process-number space that issued it. A copy in a container with its own numbers, or a second machine sharing this name, produces a lock that looks local even though its number refers to nothing here.

The code already has the right judgement for a holder whose numbers are meaningless here: the other-machine path through `LoggedOn`. So I do not try to make `ProcessRunning` smarter. Instead the holder records which space it wrote from, and a `LockFile::InOwnSpace` check gates both the process test in `LeftBehind` and `IsThisProcess`. A foreign-space copy with this host name then goes through exactly the same path as `OtherMachine` holders. Lock files written before the space was recorded carry an empty space. These must still count as our own space, so that an ended local process's old lock is taken as before rather than being refused forever.

There are two edge cases. First, a foreign-space lock may happen to carry our own process number and our start string. Without the space check, `IsThisProcess` would accept it as ours and keep it. It has to be refused and reported with the holder's user. Second, a foreign-space lock may have entry 0, meaning no user entry. It should be refused, matching how `OtherMachine(0)` is treated.

In the test table I extend the `here` helper with an optional space and an entry number, passing the entry to `LockFile::ThisProcess`. The table should pin down five outcomes. A no-space lock from an ended process is taken. A foreign-space lock whose entry 4 is logged on as carol is refused with "carol". The same lock is taken when carol's entry is 5 instead. A foreign-space lock with no entry is refused. A foreign-space lock that names this process's own number and start is refused rather than kept.